When a job's stock includes rows marked as inventory offcuts, the cutting list gives no sign of which patterns should be cut from those offcuts and which from new bars of the same length. The shop floor cannot tell, so an offcut may be left in the rack while a new bar is cut. Each pattern that comes from an inventory offcut row should say so in the memo. Lists for jobs with no offcut marks should stay exactly as they are now.

MemoDisplay writes each pattern as a number line, a source line from PatternSourcePhrase, one line per cut, and an offcut-return line when the pattern leaves an offcut. A pattern records only its StockLength. It has no link to the input stock row it was cut from, so the list has nothing to go on. An input row already knows through InputStockIsOffcut whether it is an inventory offcut, so I need a way to map a pattern back to a row. I match on length and take the first input row of that length. I expect the statistics book bars to the first matching row as well, and using the same rule keeps the list and the stats in agreement. I'll confirm that against the stats code. Giving patterns a row index would be more exact, but that touches the engine and everything that builds patterns.

The new line goes right after the source line. An out-of-range pattern index returns false. A length with no matching row also returns false. Tests should check a mixed job: only the offcut pattern gets the line, and it appears once. They should also check that clearing the marks gives the old list. They should check first-row-wins when a plain row and an offcut row share a length. Finally, a randomized solved job should carry the line on every offcut pattern.